The end-to-end tests need to drive the TigerVNC Xvnc server harder than they can now. The tests can start it and stop it. They cannot restart it on the same port after a resize-triggered reconnect, they cannot kill it abruptly to simulate a crash, and they cannot report which Xvnc version is installed. The child-process plumbing is also written out by hand in several helpers. Finding a free port, reading the display number, ending processes and making children die with the test should behave the same for Xvnc, the viewer and the other servers. Otherwise the new multi-server session tests will be flaky or leave stray processes behind.

Today XvncProcess carries its own copy of every piece of child handling. A file-local freeLoopbackPort() binds a socket to loopback port zero, reads back the port the kernel chose and closes it again. start() calls it in a loop of up to 5 attempts while the deadline has not expired. A private readDisplayNumber() waits for the process to start, then polls for a line on stdout in steps of at most a second. stop() sends terminate, waits 10000 ms and falls back to kill. launch() sets the child process modifier only if m_childSetUp is set.

The new session tests need things this class cannot do. The reconnect test announces a resize with SIGUSR1 while the server restarts on the same port, so XvncProcess needs a restart(). The killed-server test needs an immediate SIGKILL that looks like a crash, not a polite terminate. The test header also wants to print Xvnc's version line. ViewerProcess and the other server helpers need the same port search, display-number reading and cleanup. I am therefore moving those routines into a shared ChildProcess helper rather than growing a fourth private copy here. The helper provides launchOnFreePort, readDisplayNumber, end, kill, killWithTest and firstOutputLine. Whether its retry count and timeouts match the ones here still needs a look when I write it.

restart() has to reuse what the first launch had. I keep the options in a new m_options member that start() fills in. restart() saves m_port before calling stop(), because stop() resets m_port to 0. It then calls launch() once with that port and a fresh QDeadlineTimer. A same-port restart gets no retry across ports, since the viewer is reconnecting to exactly that port. If something else grabs the port in the short window, restart() returns false with m_error set by launch(), and that is the honest result. The new X display number is read again, so m_display updates. The header comment says this means a new desktop.

kill() is a no-op when m_process is null, which happens before start() or after stop(). It does not reset m_process or clear m_port. A later stop() still reaps the dead process through ChildProcess::end, and restart() can still use m_port after a kill. That is exactly the sequence the killed-server and restart scenarios need. version() is static and does not depend on any instance, so a test can log it before starting anything.

killWithTest takes the optional m_childSetUp and is also called from ViewerProcess without one. It probably chains the caller's setup with something that ties the child's life to the test process. I need to confirm that it still runs PrivateAccount's childSetUp between fork and exec and does not replace it. The unistd, socket and inet includes go away because nothing here touches sockets any more.

The tests should pin down several things. After restart(), port() is unchanged and a client can connect again. After kill(), isRunning() turns false promptly and a client sees the connection drop. stop() after kill() neither hangs nor crashes. version() returns a line starting with "Xvnc". The error message for a failed start still includes the log. The serverKilled and reconnect rows for Xvnc in the new e2e suite cover the first three.